Two of the taxi-lag tests each build their own list of due reports. Both take a feed of reports given as east/north offsets from an origin. Each converts the reports from some index onward into lat/lon positions, and works out the tick at which each one falls due. The loops are identical copy-paste. The only differences are the starting index and the variable names around them. That makes the tests harder to read, and it makes it easy for the two copies to drift apart if the conversion or the feed delay ever changes. I'd like that computation to be shared, so each test states only which reports it checks.

Right now, the pause-corner test and the far-exit-from-crawl test each have an inline loop over the FedReport vector. One starts at index 3 and the other at 7. For each report, the loop turns northM and eastM into a lat/lon offset from origin. North is divided by 111320.0 metres per degree. East is divided by 111320.0 times cos(origin.lat * kDeg). The loop then pairs that position with a due tick: the feed's start tick `from`, plus the report's atS converted to hundredths of a second and rounded with std::lround, plus kFeedDelayTicks. The resulting Due list goes to lf_lags together with the aircraft's record.

Nothing is wrong with the computation itself. The problem is that it is duplicated, and this test file probably grows by adding similar cases. A third test would likely copy the loop again. If the metres-per-degree constant, the tick resolution or the feed delay then gets adjusted in one copy and not the others, the tests would quietly measure lag against different expectations.

I'll pull the loop into a free function placed just after the FedReport struct, next to the other lf_-prefixed helpers such as lf_lags and lf_worstLagS. It will take the origin, the reports, the first index and the start tick, and return a vector of Due. Passing the first index keeps the slicing decision inside each test, where the comment explains why those reports matter. Passing fromTick keeps the function independent of the fixture. A fixture member is the obvious alternative, but these calculations use no fixture state, and the other lf_ helpers suggest free functions are the pattern here. I'll keep the arithmetic identical, including the rounding and the delay, so the expected dues do not move by a tick.

If `first` is at or past reports.size(), the loop simply yields an empty vector. Both callers already assert on the size of the lags, but only the ASSERT_GT against 8 would fail loudly on an empty or short result; the ASSERT_EQ against dues.size() would pass on an empty one. The test bodies keep their assertions as they are: ASSERT_GT on lags.size() against 8 in one test, ASSERT_EQ against dues.size() in the other, and the 5 s worst-lag bound in both. The same tests passing unchanged is the check that the refactor preserved behaviour. Other tests in the file may build dues the same way and could probably use the helper too, but that needs a look.